The program has no way to answer --help or --version from a terminal. Any argument it receives is taken to be a report to open, and asking for help or the version should not open a window. Command-line requests should be answered and the program should then exit with a suitable status. Opening a double-clicked report must keep working.

Right now main ignores the file-size signal, chooses the platform and builds the QApplication. It then hands startup.start whatever orva::reportToOpen pulls out of QApplication::arguments(), so every argument is either a report or gets dropped. I want help and version to be answered before anything graphical exists. That way they work with no display, and they come before choosePlatform and the QApplication constructor, which may probably reject or strip options. So the first check looks at the raw argc and argv. Anything else that needs Qt's processed argument list is handled after the application exists. There a parsed command line either produces an exit code or carries the report on to startup. I'm replacing reportToOpen with a single parse so the report and the other options come from one reading of the arguments.

Edge cases: no arguments at all, a report path next to an unknown option, and --help given together with a report. Tests should pin the exit codes returned, that a help request never reaches startup, and that a lone path still arrives in commandLine.report. I'm also sorting the AtomicWrite include into place and noting why the file-size signal is ignored.